After a burn ends, the burner's status line keeps showing that burn's ending even after "reset" or after another project is loaded, so a fresh, empty project looks as if it has already been burned. A new or loaded project should show "Ready to burn." again. Also, a burn stopped because the edited video could not be rendered should be recorded as a failure, not keep the previous burn's outcome.

Right now the "reset" branch of Command clears project_ and refreshes the list and writers, and LoadProject reads titles and refreshes writers. Neither touches the phase line, so whatever the last Finish put there stays. The fix is to have the view show its ready text again through ShowEnd, the same path the end of a burn already uses. I'll name that text once as a constant in BurnView and use it for the control's starting caption too, so the two cannot drift apart. LoadProject can arrive while a burn is running, and that burn's live status must not be wiped, so there I only reset when Burning() is false. Reset itself starts a new project, so it always resets the line.

In BurnProject, the early exit when the editor refuses the title or never answers calls Finish without setting lastResult_. That probably leaves the previous burn's result in place, so I set it to -1 first. A test should burn, send "reset", and check that kPhaseId reads "Ready to burn." and that the size line reads the empty-project text.